The start_program test carries its own private loop that polls for the started program's "started-in.txt" report. New Windows file tests need the same kind of wait: start a helper program, wait until it writes a file, then act. Waiting for a file written by an independently started program should be one shared test helper, so the tests do not each keep a copy of the polling loop.

Right now this test file defines its own wait_for_report(folder). It joins "started-in.txt" onto the folder, then polls read_file up to 3000 times with a 10 ms sleep between tries. It returns the contents once the file is non-empty, and nullopt otherwise. The new FilesWin32 rename test starts noisy-writer in a new "hold" mode and has to wait the same way for started-in.txt before it renames the running launcher. A second copy of this loop would be wasteful, so I'm moving it into platform_test_support as testing::wait_for_file(path). It takes a full path, which makes it general. It also waits longer, 6000 tries, because it is only a safety net and returns as soon as content appears.

In this file I drop the local helper and the chrono/thread includes, and call testing::wait_for_file(join_path(folder, "started-in.txt")). A short comment says the program reports beside itself. The include order changes slightly as well. The assertions stay exactly as they are: the report must arrive, and it must name the program's own folder according to same_path, even when the path contains blanks. An empty file still counts as "not yet written."